The Medium player source and its neighbours (the Light player header and the Light and Medium player tests) are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Short one-line functions sit next to multi-line ones. Single-statement ifs are sometimes split across two lines and sometimes not, and loop bodies sit on the loop line in the tests. I want these files brought to one consistent layout within the line limit, with no change in behaviour. Reviews and later diffs should then show only real changes, not formatting noise.

Today the Medium player file mixes several layouts. Tiny helpers like winIn and hasClass are squeezed onto a single line. hasClass in particular runs past a hundred characters. Single-statement guards in analyse, such as the onlyField checks in steps 3, 5, 7 and 9, are split so the return sits on its own line. Meanwhile the long compound conditions, like the THREAT_WINNING or THREAT_FOUR check in step 3 and the attacker test in step 10, sit on one over-long line. The ternary in currentStyle and the firstMyClassList signature also overflow. The tests and the Light player header have the same problem in reverse: loop bodies are crammed onto the for line, and long EXPECT_EQ calls and boardWith initialisers run long.

The cause is simply that these files were written by hand, without one style applied over them. I want a single, mechanical rule set and not per-line judgement. A formatter pass with a 100-column limit fits what I see. It breaks every function body onto its own lines. It keeps a short if and its single statement together when they fit. It always puts a loop body on the next line. It wraps long conditions and argument lists at operators and commas, aligned under the opening parenthesis. Applying that across the Medium player source, the Light player header and both test files at once keeps them consistent with each other. Whether a shared formatter configuration already exists or needs adding or adjusting still needs a look, because the tool has to reproduce this layout on the next run.

I could instead fix only the lines that overflow. That would leave the mixed handling of short ifs and short functions in place, and the next edit would bring the noise back. I could also hand-wrap to taste, but that can't be checked automatically. So I prefer letting the formatter decide everything and not touching anything it would not touch.

The main thing to watch is that nothing semantic moves. When a condition like the step 5 STYLE_NORMAL test is rewrapped, the parentheses that group the two firstWithMyClass calls under the style check must survive. Otherwise the || would bind differently. The same goes for the attacker branch in step 10, where the negated listThreatClass for the opponent and the open-three check for me stay joined by &&. Collapsing "if (...) return true;" onto one line must not pull a following statement into the if. Each of these guards has exactly one statement, so that is fine, but I'll read through analyse after the pass to be sure. The string literals in winIn, probableWinIn and WIN_IN_1 must come through byte for byte, since they reach the log as remarks.

In the tests, the wrapped ternary that picks theirs or mine in OpenFoursByStyle has to keep its precedence. The && between the evaluation and style checks binds tighter than ?:, and reformatting does not change that. Still, it is the spot most likely to be misread later, so the break after the = keeps the whole condition visible. Loops that now span two lines, like the 400-draw loop in OpeningIsAFieldOfTheCentreSquare and the per-style EXPECT_EQ loops in TwoOpponentFivesByStyle, keep a single statement body, so no braces are needed.

For verification there is nothing new to assert. The existing Light and Medium player tests already pin the move choices per style and the five-related remarks, and they should pass unchanged after the pass. Beyond that, the useful check is a formatter dry run over these files that reports no further changes, so the style holds from here on.